When group rules are active, the subset scan spends time on every pass and on every candidate last column looping over all membership classes to decide which subsets break a rule. This happens even when no class breaks one. With columns spread over many classes, such as several overlapping groups, this overhead grows and slows the enumeration for no benefit. I want the group-rule bookkeeping in the scan to cost little when few or no classes break a rule. Skipped counts and results must stay exactly the same, including for renumbered problems and at sizes with many group keys.

Today, for each pass of prefix Q plus column a, `scan` forms the key of Q + a. It then walks every class from 0 to `n_class`, filling the byte vector `brk` from `P.broken[key + unit[cl]]`, and calls `broken_in`, which walks every class again and adds up the `before` counts for those flagged. Inside the pass, for each candidate c it checks `brk[cls[c]]` and calls `broken_in` once more, again over all classes. So every last column pays a loop over all classes, even when the flags are all zero and nothing can be skipped. With several groups, the number of membership classes grows quickly (three groups already give eight), and this inner-loop cost becomes noticeable.

My fix is to represent the breaking classes of a key as a bitmask. A `std::uint32_t` is enough: the keys hold a bit for each class and there are at most 23 classes. `broken_in` then takes the mask and visits only its set bits, using `std::countr_zero` and clearing the lowest bit each time, so it needs `<bit>`. In `scan`, `breaking` replaces `brk`. When it is zero, both the pass-level count and the per-c check and count are skipped entirely. The per-c test becomes a shift and mask on `cls[c]`.

Computing the mask still means a loop over classes once per pass. Where it is cheap, I would precompute it: a table `extend` from key to mask, built in `set_up_groups` after `count_classes_before`. I fill it by recursing over classes 1 to `n_class`, choosing a count for each with at most w - 1 columns in total, and building the key from `unit`. Class 0 is not enumerated because `unit[0]` is 0. For each key reached I store what the on-the-fly computation gives, so the table and the fallback agree by construction. The table costs 4 bytes per key, and the key count can reach `kMaxGroupKeys` (2^22). I therefore cap it at a much smaller limit, 2^16 keys, and leave `extend` empty above that. `extending_broken` then computes the mask directly. Keeping both paths is better than always building the table, because memory stays bounded, and better than never building it, because the common small cases become a single lookup.

Edge cases need care. `extending_broken` is only called on keys of at most w - 1 columns, which is what the table covers. Entries for other keys stay zero and are never read. `key + unit[k]` has to stay within `broken`, which it did before as well. Shifting by `cls[c]` is fine because class indices stay below 32. Adding class 0 reads `broken[key]` itself, which matches the old behaviour.

`renumber` copies `unit` and `broken` into the reordered problem and recomputes `cls` and `before`. It must also copy `extend`. The table depends only on keys, not on column order, so copying it is correct, and a renumbered problem would otherwise silently fall back to the slower lookup. I still need to check whether anything else constructs a `Problem` with groups and should carry the table too.

A test should cover columns of every class of membership across three groups, with rules that actually skip subsets, at sizes that use the table and at larger sizes that exceed the key limit and take the fallback. Results must match the reference, and fewer subsets must be fitted than the kernel counts, to show that skipping still happens.